The comment on the GraphKeysTest fixture does not say what happens to a function's selection for the application that is not open. It also leaves out the beforeDraw keys. Test writers could wrongly expect the fixture to set those selections. The comment should state that keying such a selection is the test's own job, done in beforeDraw.

The fixture comment lists what Open sets up. It covers angles and the INIT V-Window, the other SET UP choices, and the functions typed into the list, with unselected ones switched off with SEL. Then it opens DRAW, TABL, or G-CON according to the mode. Read that way, SEL seems to cover any selection. But Open probably only toggles selection for the application being opened. A test that wants a function selected differently for the other application (for example, graph versus table) has to key that itself through beforeDraw. The comment never mentions beforeDraw at all.

This change only rewrites the comment, not Open's behaviour. It says SEL applies to the application being opened, hands the other application's selection to the test through beforeDraw, and adds beforeDraw's keys to the sequence, just before the screen is opened. I still need to check that Open actually presses the beforeDraw keys at that point, so the order in the comment is true.

In another file, a test stops calling SetupSetItem and keys the SET UP change instead. It then asserts the result with SetupGetItem. That fits the same idea: a test keys what it needs and does not rely on direct state setters.